When a talk with a character who speaks first ends with E, the heroine is pushed a fixed distance up to get her out of the character's reach. If a ravine or other blocking cell lies just above her, the push can put her feet inside it and she cannot move at all. Separately, if she enters a pocket sideways, with a blocking cell above, one below and one beside, every movement direction stays blocked even though some sides are free. I want the push to stop short of anything that would block her feet, and I never want her frozen while a side is open.

Today `updateTileContacts` clears the flag of any sensor line that overlaps a blocking cell in the visible window. The flags come back only when no line touches anything, and then all four come back together. That works when she walks into one obstacle and backs away. In a pocket where several lines always touch something, though, each flag that gets cleared stays cleared. Once all four are cleared, she can never move to a place where nothing touches, so she stays frozen for good. The push at the end of a talk can cause the same thing: it moves her straight up by the full amount and ignores what is there.

For the contacts, I'll keep the existing rule and add one fallback. When `canMoveUp`, `canMoveDown`, `canMoveLeft` and `canMoveRight` are all false, any direction whose line touched nothing in this pass comes back. To do that I record which lines touched during the loop. Restoring untouched directions every frame, even when she is not stuck, would change how normal collisions feel. Limiting the fallback to the fully stuck case keeps that behaviour as it is.

For the push, I'll add a query that says how far up she can go, capped at a given amount, before a sensor line would overlap a blocking cell it does not overlap now. It places the sensors, sweeps each line's strip upward, and walks the grid cells that strip covers, clamped to the grid and taking `gridRowLock` for each row. It does not rely on the visible window. Cells a line already touches are skipped, because they should not stop her from leaving upwards. The distance is clamped at zero. Moving her first and undoing the move on overlap would waste the room that is really there, so computing the room up front is better.

The conversation code then moves her by that amount instead of the full push. If the push falls short, she may still be within the speaker's reach, so it has to hold that speaker back until she leaves. The header comment needs updating for the new stuck rule. A test should put a ravine right above her and end the talk. It should check that she stays lower than the full push and that `updateTileContacts` reports no contact afterwards. A pocket entered sideways probably deserves its own test as well.